A cluster written through the REST clusters PUT under the name of a built-in cluster is accepted and stored. It never reaches Envoy, though, because the built-in cluster wins when the configuration is merged. The caller sees success while nothing changes. Such a write should be refused with a clear reason, whether it arrives as a single named cluster or as part of a full set. A built-in cluster sent back unchanged, for example a GET result re-sent as a PUT, should still be accepted and should leave the built-in record as it is.

Today ClustersPutHandler has two branches. For a single named cluster it parses the cluster and calls active.AddCluster. For the all-name case it parses a ClusterMap and calls AddClusters, passing the replace flag from the query. Neither branch checks the incoming names against the built-in clusters. A PUT that redefines a built-in cluster is stored in the active configuration and answered with success, but the merge keeps the built-in version, so Envoy never receives it. The same gap exists for routes, virtual hosts and domains, and for the delete handlers. Those get matching checks from the shared builtin-check header, so the clusters handler should follow the same pattern.

First I'll make both branches produce one ClusterMap: the single cluster is emplaced under its name, and the all case fills the map directly. That lets a single check run over both paths. Next comes AltersBuiltinCluster(controller, clusters). If it gives a reason, the handler answers through RefuseOperation with kClustersPutTag and stops. Any entry that passes this check yet still names a built-in cluster must be identical to it. I'll erase those entries, with RemovesBuiltinCluster as the membership test, using an iterator loop with std::next, which needs <iterator>. This keeps a copy of a built-in record out of the stored configuration. The pre-merge state stays the only source of truth.

There are edge cases. For a single-name PUT of an unchanged built-in cluster the map ends up empty, so I'll skip AddCluster and still commit and reply with success. For the all case with replace set, dropping the built-in entries from the set should be harmless, because they come from the merge anyway. I still want to confirm that replace does not disturb the built-ins. Tests should check three things. An altered built-in cluster is refused, whether sent singly or in a set. An identical built-in cluster is accepted and not stored. Ordinary clusters in the same request are still added.